When the disc's own viewer starts the program, the return button should carry that viewer's name in the user's language. It should fall back to English, then to "Fotavo". Today nothing works out that name from the viewer's Fotavo.ini next to the program folder, so the button cannot name where it returns to.

Startup already finds the picture folder from the state, but nothing reads the disc viewer's name. I add a resolver next to ResolvePictureFolder. It returns an empty string unless InstanceMode is set, because only a program started by the disc's viewer has a return button. Otherwise it opens "Fotavo/Fotavo.ini" in ParentFolder(state.AppDir) and reads AppName from the section named by LanguageCode. If that is empty it reads [EN], then uses "Fotavo". It stores the result in state.DiscAppName, a field on TAppState that needs declaring, and returns it.

The [EN] read's default covers only a missing key. An [EN] AppName that is present but empty would still come back empty, so a final check is needed. A missing file should also end at "Fotavo", assuming TIniFile returns defaults for an absent file; that needs a look. The test should pin down the five cases: the language hit, another language falling to English, an empty language entry, an empty English entry, and no file. It should also pin the empty result outside instance mode and the state field.